The mapper and input sources mix two styles. Some places put a whole switch case on one line ("case 0x8000: reg = ...; break;"), stack several case labels on one line, or put an if/else body on the same line as its condition. Other places use one statement per line. The code should follow the project's formatter style, so that the formatter leaves files unchanged and diffs stay readable.

In Mapper90High the switch on address & ~1 packs each case onto a single line: it assigns reg and window with a comma operator, then breaks, and the default returns. The nested switch on address & 3 in Mapper160High is written the same way. The related files have more of the same. Mapper64Select and Mapper161High stack case labels on one line, JoystickStep and ApplyPadKey put short if/else chains on one line, and the VRC source has a long ChrHalf call wrapped early and its own include placed among the others. None of this is a bug. It is formatter drift: a clang-format style pass probably rewrites all of it, and keeping the files as they are means every later edit carries unrelated noise.

I reformat the code only and change no meaning. Each case label, statement and break goes on its own line. The comma-joined assignments such as "reg = &m.Mmc1Regs[0], window = 0x8000" stay as they are, because splitting them into two statements would be a real edit, not formatting. Fall-through groups keep the same labels, and the VRC file's own header moves to the top of the includes. Nothing needs a new test. The existing mapper behaviour tests should pass untouched, and the check worth making is that running the formatter again produces no further changes.